The rules for where weights can go on a plane disagree depending on where they are checked. The job check allows between 2 and 1000 holes and accepts any finite angles that give at least two distinct places. The command line's --holes and --positions have their own limits and their own duplicate test. A job can pass one check and fail the other, and the job check only says "Неверно заданы места для грузов" without saying why. A trial mass of zero is also rejected, although zero means it was not given. I want one rule, one explanation of the fault everywhere, and zero accepted as "not given".

Today the job check in CheckPlanes uses a local UsablePositions. A nonzero Holes must lie between 2 and kMostHoles. Otherwise every position must be finite, and a non-empty list needs at least two distinct normalised angles. It only answers yes or no, so the cell failure text cannot say what is wrong. The command line repeats the idea in its own way. --holes bounds the count by kMostPositions. --positions bounds the list length and calls two angles the same when their formatted normalised values match. The two paths can disagree, and whichever one is tightened next will drift from the other.

I will move the rule into one shared function, PositionsProblem in a positions header. It takes a PlaneSetup and returns an optional description of the fault. CheckPlanes appends that text after the plane-qualified message. The command line builds a throwaway PlaneSetup with only Holes or only Positions set and prefixes the same text with the option name. A yes/no helper plus per-caller messages would have kept the duplication, so returning the reason is the point. With the limits living in the shared check, --holes only needs to parse a whole number, bounded loosely from 1 to 999999999. In setup_check the set include, kMostHoles and the split include go away.

Separately, the trial-mass test loosens from greater than zero to at least zero, because zero means not given and the job then works in percent of trial masses. Negative and non-finite values must still fail. Tests should cover several cases: a zero trial mass passing, a negative one failing, and hole counts at and past the new limits. Positions that repeat or fall outside a turn, which the command-line comment says are now refused, need cases too. The job check and the command line should produce the same reason text. The existing refusal test that sets Plane[1].TrialMass to zero probably needs a look, since zero no longer fails.